When a game is settled, nobody at the table says anything. The computer players should make a fitting remark about the outcome, such as a win in Schneider, a lost Null or a declarer just short of 61, shown in their balloon and spoken in their voice. Human players stay silent. This makes the table feel alive again.

Today the local table observer handles the settlement event by updating the info text and the view and repainting, and nothing is said. Other events already talk through the observer's talk helper, for example the rich-trick and over-sixty comments and the bids. So the settlement should talk through that same path. Which remarks are said depends on the game record and on a tally of the pile: the declarer's points, his cards and the tricks played. I'd rather keep that choice in a free function, settlementTalk, declared in the header. It takes the record, the tally and a per-seat maySpeak array, and it returns at most two remarks, a defender's first and then the declarer's. Because it is a pure function it can be tested without any windows.

The observer copies the record and builds the tally under tableLock. It decides which seats may speak, probably everyone not shown by their own hand, and then plays each remark. Edge cases are a lost game where the declarer took no trick, counted when tricksPlayed is above zero and declarerCards is at most 2, Null games, and a human declarer who must stay quiet. A test should check that at the settlement the first defender after the human declarer gets an overlay, then a voice, a pause and a hide, and that nothing is said at seat 2.